When the fax folder cannot take a request (a full disk, a read-only or failing folder), the run today reports it as a refusal or a lost connection, and it is unclear what happened to the rest. The run should stop sending, keep nothing half-stored with the line, and say once at the end why it stopped. It should also say how many rows are still unsent and that a retry sends them once the folder can be written.

Today a failed write of a request file or of the folder counter becomes a Refused or Connection error. A lock that cannot even be made ends as "cannot get the number". FaxRun then either counts a failed row or marks the line lost and shows kLost, and neither says that the disk is the cause. The folder layer now throws a distinct CannotStore kind, so FaxRun needs to handle it. I am adding a cannotStore(why) helper that sets lost_, so nothing more goes out, and keeps the reason in notStored_. I am also adding notSent_, which records how many rows remain from the one it failed on. I keep the message until awaitOutcomes, where finish(true) runs, so it can be told once and carry any taken-back count.

In deliverDocument a CannotStore failure means nothing reached the line. So I remove the PDF first, because on a shared disk its space is what the record needs. Then I withdraw the request and record it as taken back, so a retry sends it without asking. Tests should pin down the unsent count and the message text.